Per-node state that the program keeps in memory has no way to tell that a slot now holds a different node. Examples are a calibration pour typed on the worksheet and cached per-POD values. Today that state survives when a POD is added, turned into a POP, deleted, re-imported, or when another customer's data is loaded. It then shows up on a node it was never measured on. Each node slot needs an identity that changes exactly when another node takes that slot, and nothing else should change it.

Today everything keyed by system and node slot assumes that the slot always holds the same node. Calibration entries keep their values on that assumption, and so does other cached per-node state. It breaks when the node in the slot is replaced. A POD can be added to an empty slot, the slot can become a POP, or the node can be deleted. A valve-connect import can also replace the POD's tables. Switching customers or unloading the tables replaces every slot at once. Comparing names or counts would not catch this, because another customer's POD 3 on POP 1 can look identical. So I want the model to expose a per-slot identity value, NodeIdentity(system, node). It starts at 0 and is renewed whenever another node moves into that slot.

The tests should pin down which edits count as a new node. Adding a POD, changing its kind to POP, and deleting it each renew the identity. Editing the name, the count or the connected POP of the same POD does not. A neighbouring untouched slot keeps 0. After UnloadTables every slot is renewed, even ones that were never touched. An import that succeeds renews the POD's identity. An import that fails because a table could not be written leaves it at 0. The calibration tab should use this, so that a pour typed for one customer's POD is gone after selecting another customer.